Only the command-line show path can turn a preview into a picture today, and it always draws maps at the command line's fixed size. The preview library should decide which kinds have a picture and render it, so the window can reuse it at its own map size.

Right now the command-line show file keeps a private helper in an anonymous namespace. For picture, flat, raw screen, PNG, palette and colormap kinds it copies the preview's image. For a map it sizes the drawing with MapImageSize against kMapImageSide and calls RenderMap. Any other kind returns false. That mapping from kind to picture is preview knowledge, and the window probably needs the same answer. Copying the switch there would let the two drift apart as new kinds appear.

I'll move it into the preview library as PictureOf and have the caller pass the map box instead of fixing it to kMapImageSide. The command line passes kMapImageSide, so its output stays the same, and another caller can pass its own size. The header comment should say the picture is at 1x and that kinds shown another way, such as hex or text, probably, give false. A test should check that a map comes out at the size MapImageSize gives for the box passed, and that a kind without a picture returns false.